On systems whose thread locale is not one the built-in tables know, date and time settings read from the C library come out wrong. The calendar always starts the week as in English instead of following the user's locale. Japanese short times lose the minutes' suffix and keep the seconds' one. Long dates end in a stray comma. Names containing letters such as Hungarian "ő" vanish. Dates, times and calendars should read correctly for locales like de_DE, en_US, ja_JP and hu_HU. That matters for anyone not using English or Chinese.

I start with how the C-library path shapes its formats. WithoutSeconds finds the last "nn" before "ss" and joins the text before the minutes' end with the text after the seconds. For "hh:nn:ss ampm" that is right. For a GBK pattern like "hh時nn分ss秒" it drops the minutes' suffix along with the separator and keeps the seconds' suffix, so the result ends in the seconds' character. I want to tell the two shapes apart. If the text between minutes and seconds holds a byte with the high bit set, it is a suffix. In that case I keep it, trim trailing spaces from it, and skip the double-byte characters right after "ss" as the seconds' own suffix. Patterns without a high-bit byte take the old path unchanged. StripTimeConversions also trims only spaces at the end, so a date written before its time as "%A, %H:%M" keeps a dangling comma. Trimming commas too fixes the long date.

Names are the next problem. ToGbk tries a whole conversion and then falls back to base letters only for U+00C0..U+00FF. Hungarian "hétfő" has a letter from Latin Extended-A, so the whole name converts to nothing. I will extend the base-letter table through U+017F, marking letters with no base with '-' as before, and widen the bound check to match. Moving to a full transliteration library would be heavier than the base-letter approach the code already uses.

For the first day of the week, GetLocaleDateInfo probably sends an unknown thread locale (id 0) to the English table, which starts on Sunday. I will have it load the user's locale from the C library through LoadLocaleDateInfo on TimeLocaleName, falling back to the table when loading fails. Since LC_ALL can change between calls, any cache (I expect a map under a mutex) has to be keyed by locale name rather than filled once. The header comment for GetLocaleDateInfo needs to describe this.

The tests should pin down each of these. For de_DE, en_US, ja_JP and hu_HU they should check the first day, the short time, the long date and the Monday name. They should also format 13:30 with the Japanese short time to get "13時30分". A second test should set LC_ALL to de_DE, en_US, zh_CN and C, with LC_TIME and LANG unset, and check the first day each time. It must restore the environment afterwards. These locales must be generated on the machine, which the setup script handles.